At startup the main window copies every line of the built-in calculation script into its own strings before showing it. That costs memory and start-up time for text the program already holds in one piece. The window should show the program's own script directly from where it is stored, without copying each line. It must still show, select, append, clear and copy exactly as today, and callers that pass their own list of lines must keep working.

Today CreateForm1 takes ProgramScriptLines(), a vector of string_views, and turns it into a vector of std::string. The TForm1 constructor then moves that vector into ListBox1->Items().Assign inside a block with updates turned off. The list model now gets AssignText, which takes the whole text plus a span of line starts and borrows them. It copies them into owned lines only when Append needs to, through Own. So the form needs a second constructor that takes ProgramScriptText() and ProgramScriptLineStarts().

I don't want to duplicate the long setup body: the accessible factory, Form1, the layout and the tab order. So both constructors delegate to a private Create(logicalDpi, fillScript). The std::function fills ListBox1's items at the exact spot where Assign ran before, so the batch load still happens with updates disabled. I drop `explicit` from the vector constructor because it now has a three-argument sibling, and the header needs span, string_view, cstdint and functional.

Edge cases live in the model. An empty starts span means nothing is borrowed. The last start marks the end of the final line, so each line's length excludes its newline. Append must take ownership before it grows the list. Tests should pin down several things. LineView must point into the source text and not a copy, and the empty line must read as empty. Reading past the last line must throw, and model indices outside the rows must be invalid. Append must keep the earlier lines, Clear must empty a borrowed list, and AllText must give back the original text.